The arrangement picture and its SVG output depend on floating-point std::to_chars and on std::ceil from the maths library. Both are a problem on toolchains or targets we want to support that probably lack floating-point to_chars or that we would rather not link against libm for. I want this output code to build and run there without those dependencies. The rendered text must stay what it is now: locale-independent fixed decimals (three places for seconds, two for SVG numbers), the same picture width and the same time-grid lines.

Today `Seconds` formats through `std::to_chars` with `chars_format::fixed` and 3 decimals, and `AppendNumber` in the SVG writer does the same with 2 decimals before trimming trailing zeros. Two places call `std::ceil`. `AddTimeGrid` uses it to find the last whole second, and casts the result to int. `LayOutArrangement` uses it to round the picture width up. Those are the only reasons this file pulls in `<charconv>` and `<cmath>`.

For formatting I'll route both call sites through the shared fixed-decimal helper in "output/fixed_decimal.h", so there is one implementation of locale-free fixed output rather than two. For rounding I'll write a small local `Ceiling` that truncates through `std::uint64_t` and adds one if anything was cut off. It only needs to handle x >= 0, which covers both callers. At or above 2^52 every double is already whole, so it returns those unchanged. NaN and negative values fail the range check and come back as they are, which avoids the undefined conversion. In `AddTimeGrid` I'll keep the rounded value as a double rather than casting it to int. The loop compares `s <= seconds` and stays capped by `kMaxGridLines`, so a huge or NaN end time no longer goes through an int conversion that is out of range.

Tests should pin the exact strings from `Seconds` and from SVG numbers, including rounding cases and trailing-zero trimming. I still need to check that the shared helper rounds the way `to_chars` did. `Ceiling` needs tests for 0, whole values, small fractions, and values near and beyond 2^52. The picture width and the count of grid lines should also come out unchanged for a fractional end time.